Strong-encryption decryption reads each round of ciphertext into a separate staging buffer and then decrypts it into the caller's buffer. The stream keeps a second round-sized allocation and pays an extra pass over memory for it. Decryption should work in place in the caller's buffer. The results must stay identical, including holding back the last block for the final call.

Right now StrongDecryptFilter::refill copies any held-back bytes into m_raw and reads raw bytes into m_raw up to m_capacity. It then calls StrongKey::Decrypt with m_raw as input and `target` as output. That goes through a separate-input overload on StrongKey, and on to cryptoapi Key::Decrypt and Key::run, which take `in` and `out` pointers. Both Decrypt layers already have an in-place form that just forwards data as both pointers, and Encrypt calls Key::run with data as both pointers. So I can read straight into `target`, move the held block out of `target + size`, and decrypt there. That lets me drop m_raw and the two-pointer Decrypt overloads on StrongKey and Key, and make Key::run take a single pointer. EVP_CipherUpdate is already given the same buffer as both input and output along the in-place path, both in Key::run for Encrypt and in StrongKey's software path. Reusing it for decryption needs no new assumption.

Edge cases: the held block must be copied out before decrypting overwrites it. The final round must still get it. The size and block checks in Key::Decrypt now test only `data`. Tests should decrypt streams whose ciphertext is an exact multiple of the round capacity and streams that are not. They should also check that corrupt padding still raises kErrStrongBadData.